Playing a test tone can freeze the program when the default output's sound server hangs (for example, a stopped or wedged server). Opening the default output and starting its stream wait on that server with no limit. Closing the output does the same, so a tone can also hang on the way out. Playing a tone should give up when the server does not answer in time, and then behave as if no output opened. Once the server has failed to answer, later tones should not try again. The program must stay responsive.

Today the tone output's constructor takes the OpenAL lock and calls alcOpenDevice(nullptr). If that returns a device, it calls alcCreateContext on it. The destructor stops and deletes the source and buffer, then resets the context and device handles. Opening the device, creating its context (which starts the stream on the server), destroying the context and closing the device all block on the sound server. A hung server therefore hangs the caller indefinitely.

The other sound paths are getting the same treatment through BoundedCall.h: boundedCall with soundCallBound(), runBounded, callAbandoned, and closePlayback in the handles header. I'll use those here instead of adding a separate timeout. I'll move the open-plus-create pair into one free function, openDefaultOutput, that returns both pointers. That way a single bounded call covers the whole blocking sequence rather than needing two bounds. If the bounded call gives no answer, the constructor returns and leaves the output empty. It does not call alcFailure, because OpenAL has no error to report for an abandoned call. If an answer comes back, the existing failure checks still run on the returned pointers. At the very top, the constructor returns at once if callAbandoned() is already true, so no later tone queues behind a wedged server. The source and buffer cleanup stays inline under the context. For closing, the destructor releases both handles and passes them to closePlayback inside runBounded, so teardown cannot hang either. That call happens only when a device exists, and it handles a null context.

One edge case: an abandoned open may still finish later on its worker and leak the device and context. I accept that, since the process leaves early after abandoned calls anyway. Tests should cover a hanging open (tone returns empty within the bound, and later tones skip opening), a hanging close (the destructor returns), and the normal path still playing.